Tab and Shift+Tab move the focus ring between objects, but when the drawing is zoomed in or scrolled, the ring can land on an object that is off screen. Keyboard users then cannot see what has focus. The view should scroll just enough to show each object as the ring reaches it.

Today MoveFocusRing walks the objects in drawing order and calls SetFocusedObject on the next one that shows anything. It never touches the scroll position, so at a high zoom the ring can sit outside the client area. I want the scroller to take a device-pixel rectangle and move each bar only as far as needed. If the near edge is before zero, I shift by its floor. If the far edge passes the extent, I shift by the ceiling of the smaller of the overflow and the near edge. That way an area larger than the client keeps its top-left corner visible instead of being pushed past it. QScrollBar::setValue clamps to the bar's range, so a page edge simply limits the scroll.

DrawingView needs a logical-box entry point that maps the box through DrawingPainter::DeviceReach, so the ring's decorations are included, not just the bare box. MoveFocusRing then reveals drawing.Extent(number). The doc comment on keyboard access should say that the ring scrolls. A test should zoom in, confirm the target starts out of view, then check that Tab brings it inside the client area and Shift+Tab brings the earlier object back into view.